The sound-server test for "the next chord is heard after an interruption" only covers a chord that was released before the interruption, and only a quick stop-and-start of PulseAudio. Two cases that matter to players go unchecked. A chord still held while the server is killed and restarted should come back on its own once the server returns. After the server has been gone for several seconds, so the output only retries now and then, a key press should be heard at once rather than at the next retry. The test should cover both and still pass on the existing cases.

Today every case in TheNextChordIsHeardAfter plays C major, calls SoundOff, runs the interruption, and then records while playing C major again. ChordHeard finds the recording's onset by stepping in kWindow chunks until the Rms reaches 0.003. It then skips 10 windows and analyses the next 30. That only works if the recording starts in silence and the chord begins inside it. A chord held through the interruption breaks both assumptions: there is no silent lead-in, and the onset search would stop on the first window.

So I want ChordHeard to ignore onsets and look at the last 30 windows of the recording, the last 300 ms. If there aren't that many samples, or that stretch is below the 0.003 threshold, it returns nothing. The recorder runs for 500 ms before the action and 1 s after it, so the tail is well clear of any attack. It works the same whether the sound was already playing or started mid-recording. I think this is simpler and more honest than adding a second onset mode for held chords.

The restarted-server case becomes a held case: the chord stays down and SoundOff is skipped. Afterwards I wait for the output to reach Playing and record with no action, expecting {0, 4, 7}. That shows the held C major is heard again by itself. Then I play the next chord. If that were C major again it could not be told apart from the held one, so it becomes F major from TCalculatorEx::ChordOf with cvNormal, expecting {0, 5, 9}. Using F major in every case keeps the loop uniform. The sleep case doesn't care which chord follows.

The second new case keeps the server stopped for 4 s before starting it again. From the comment's intent, the output probably backs off to retrying only every few seconds after repeated failures. The point of the test is that a key press must trigger a reconnect straight away instead of waiting out the backoff. The 1 s recording window is what enforces "at once": if the backend waits for its next timed retry, the tail comes back silent or wrong. Whether the backend already reopens on a key press, or needs to, is something I still have to check in the output code. This test is what tells me.

Both server cases share the stop-and-verify step. Each stops the server, waits for state Lost, and checks that WhyOpenFailed(0) starts with "PulseAudio との接続が切れました (". I'll pull that into a lambda captured by both. The record-around-an-action block also gets used twice per held case, so it becomes a small helper that takes the sink and an action, writes to the temp WAV, and returns the left channel. That means the same file path is reused within an iteration, which is fine since each recording is read before the next starts.

At the end of every case the test still expects state Playing and an empty WhyOpenFailed(0), so a successful recovery must also clear the lost-connection message. A case-specific flag on TInterruption decides whether SoundOff is called and whether the extra held-chord check runs. That keeps the cases in one table rather than splitting them into separate tests.